When no wireless adapter is present, the main window does not say so. The site survey's Connect, Rescan and Add Profile buttons, the profile page's Activate, the statistics Reset Counter and the whole advance page stay clickable, and every one of them sends the adapter a request that cannot succeed. The window should show the adapter state, including why a lookup was refused, and keep those controls unusable until an adapter appears. Separately, connection attempts from the site survey or the profile page should reach desktop notifications: started, joined, or failed with the reason.

Today the composition root relays only link observations and profile reconnects to `desktop_`. Nothing listens to `netvane_` for adapter presence, and nothing forwards site-survey joins. So the desktop side never hears about an attempt's outcome, and the window never reacts to a missing adapter. I'll add an `adapterNotice_` member built from `window_->AdapterState()` and a single list of the adapter-dependent widgets. I prefer one list to making each page controller disable its own buttons, because the rule "needs the adapter" lives in one place. The advance page goes in whole, since every control on it sends requests. `adapterNotice_` is constructed from `*window_`, so in the header it must be declared after `window_`, because members are initialized in declaration order whatever the initializer list says. I also need a `refusal_` string member, which is probably set wherever a lookup gets refused; that still needs a look.

In the presence observer, a refusal stays news only until an adapter is found. When `present` is true I clear `refusal_` before calling `Show`, so a stale reason is not repeated, while an absent adapter keeps showing the last refusal. I'll wire `siteSurvey_.SetJoinObserver` to `desktop_.FollowJoin`, which maps started, joined and failed to the watcher. Tests should check that absence disables exactly the listed widgets and that presence re-enables them and drops the refusal. They should also check each join kind reaches the matching watcher call, with a failure carrying its SSID and problem text.